The inspect command of vtxhost is too quiet and too strict in ways that confuse people. If you ask for a class that does not exist, it only says so, and does not say which classes there are. If a module falls back to another language, nothing tells you. With a bitmap directory it gives no word of what it wrote, and for the kernel it refuses the option outright. The text listing is cluttered with empty texts and empty collections. A datatype class that cannot be made goes unnoticed. Each of these should be reported clearly, and these failures should be visible in the exit status.

At the moment, inspect builds a Json model from the module signature, or for the kernel from KernelCatalogValue. If a class id is given it narrows the model with KeepOnlyClass and then adds declarations. With a bitmap directory it writes bitmaps, and then it prints. ParseOptions rejects the kernel together with a bitmap directory before any work is done. The error for an unknown class names only the requested id. WriteBitmaps returns whether it completed but gives no count. PrintText prints every field, including empty strings, and prints every collection header even when that collection has zero records. Datatype classes get no check that they can be made.

The class list has to be gathered before KeepOnlyClass erases everything else. So I compute it with ClassList right after the model is built, and I join the classIds of the "Block classes" and "Datatype classes" collections. If there are none, the list reads "none". Class ids are matched exactly, so for modules the refusal also says that class ids are case-sensitive.

For the kernel plus bitmaps, I'd rather not refuse. Printing the catalog is still useful, so I remove the check from ParseOptions and print a note on stderr after the output saying nothing was written. For modules I count the records that gained a bitmapFile, together with the catalog, in WriteBitmaps after its writer has run. I pass the count back through a reference so the existing bool return stays unchanged. The message goes to stderr so that --json output stays a single document. Zero bitmaps gets its own wording.

Language fallback is set when signature->GetLanguageId() differs from the requested languageId. I add it as a "languageFallback" string in the model, so it shows up both in JSON and, via PrintText, as a "Language:" line under the catalog. It must be set before KeepOnlyClass, and that is fine because KeepOnlyClass erases only named keys, and this is not one of them.

For classes that can be made, I add AddExamples inside the same kernel scope as AddDeclarations, so the catalog is still registered. For each datatype record it calls CreateDatatype. It skips records that already have an example or that lack a string classId. When creation fails it records an error object. Otherwise it takes the value's ProducedText, or null. Because I add the reference myself, the AddRef/Release pair has to stay balanced when an IException is caught. AllBlocksMade then checks for declarations carrying "error". If either check fails, a stderr line is printed and the exit code becomes kExitRefused, combined with bitmapsComplete. The kernel path does not get examples; its own catalog already shows them.

In PrintFields I skip empty strings everywhere. I skip nulls only for thirdText and fourthText, which are the optional texts, and other nulls still print. Empty collections are skipped in text output only; JSON keeps everything. Tests should cover these cases:
- An unknown class lists the classes.
- A case mismatch mentions case-sensitivity.
- The kernel with a bitmap directory succeeds and prints the stderr note.
- The bitmap count and its plural wording.
- A fallback language appears in both output forms.
- An unmakeable datatype sets the example error and a nonzero exit.
- Text output omits empty collections and empty texts, while --json retains them.